The posting-file code keeps two tables keyed by file offset: each chain's first block mapped to the block where its last lookup ended, and the kept images of blocks. Both are standard hash maps, touched on almost every block read and write during a batch, and looking up a missing key takes several lines of iterator handling each time. I want one small offset-keyed table with a plain interface behind both. Hinted chain walks, kept blocks and carrying hints between sessions must behave exactly as they do now, and the existing tests must still pass against it.

Today `ctx.ChainHints` is a `std::unordered_map<int64_t, int64_t>` and `ctx.Kept->Blocks` maps offsets to `TKeptBlock`. `ChainWalkStart` does a find, compares against end, and falls back to `first`. `KeptBlock` and `KeepWrittenHeader` repeat the find-and-end dance. `KeepHeader` uses `count` and `operator[]`. `NoteChainBlock` clears the table once it reaches `kChainHintsMax`. These maps are hit on every chain walk and every kept header write, and a commit probably touches thousands of blocks. That makes them a natural place for a dedicated offset table that is cheaper per lookup and easier to read.

I'm giving that table the few operations the callers actually need. `Find` returns a pointer to the value, or null, for kept blocks. `Get` inserts a default entry if the key is missing. `Set`, `Erase`, `Size`, `Clear` and `Empty` round it out. For the hint table, `Find` returns the stored block number directly. That works only because `ChainWalkStart` already treats any `block <= first` as "no usable hint". The missing-key value must therefore be something no later block can equal, such as 0 or a negative number. I have to make sure of that. Otherwise a miss could send a walk to a wrong block.

I considered keeping `std::unordered_map` and adding small helper functions. That would tidy the call sites but do nothing for the per-entry cost. A single table type used by both `TTermContext::ChainHints` and `TSavedHints::Hints` also keeps the move in `SaveChainHints` straightforward. That function moves the hints out and then calls `Clear` on the moved-from table. So a moved-from table must be valid and empty after `Clear`, and the tests check exactly that through `Empty()`.

There are edge cases to cover. `Set` and `Get` may still allocate, so `NoteChainBlock` keeps its try/catch and clears the hints on failure. `KeepHeader` should keep the same bound: clear the whole table when it is full and the offset is new. `ForgetBlock` erasing an absent key must do nothing. Pointers returned by the kept-block `Find` must stay valid at least until the next insert or erase. `KeepWrittenHeader` writes through one straight after finding it, so I need to check the table's invalidation rules against every caller that holds such a pointer. `WriteFailed` and `LoadChainHints` only need `Clear`, including the clear of the kept blocks restored from a saved session.

Outside the table itself, every user of the two maps has to move to the new spelling. That covers the write path, the hint store, and this test file. The tests here call `empty`, `clear`, `size` and `operator[]` directly. They become `Empty`, `Clear`, `Size` and `Set`, with no change in what they assert.

What the tests must keep pinning down is behaviour, not structure. An append to a 2000-posting chain with a hint reads at most 12 blocks, and without one more than 40. A hint pointing at the wrong block, forced with `Set(first, c.Hint)`, still finds and deletes the sought posting. Saved hints come back at the same count, are handed out only once, and survive only while the files are unchanged. A missing key in the hint table falling back to the chain's first block is worth a direct check, since that is where the new `Find` semantics could go wrong.